Replaying or recording traffic from a great many source addresses, such as a flood of spoofed senders, makes the tool keep per-sender state with no limit. Memory grows with every new address. That includes the per-sender bookkeeping for datagrams library 1 cannot decode, and the set of senders a recording counts. The tool should hold a bounded amount of state whatever arrives. It must still count every datagram. When it could not keep track of all senders, the summary should say there were at least that many rather than report a wrong exact number.

Today the frame source keeps a SenderState for every handle in m_senders, created on first touch through operator[]. The core keeps a map from sender to undecodable datagram count. The recorder keeps a std::set<uint32_t> of senders. All three grow with the number of distinct addresses. The summary prints the map's size as an exact sender count, and the recording line prints the set's size. With spoofed addresses, none of this has a ceiling.

I want one bounded tally of senders, SenderTally, shared by the core and the recorder. It has note() and a text() that renders either an exact count or "at least N senders" once the bound kTrackedSenders is passed. For the per-sender decode state I can't simply cap the map and drop new senders, because a real sensor could arrive late and lose its frames. So when the map is full I evict the half heard least recently, finding the median of last_heard with nth_element over m_handled stamps. A sensor still sending stays in the recent half. Before erasing, any uninformed sender with second-generation datagrams reports them through note_undecodable, so the undecodable datagram total stays exact. last_heard must be refreshed on every datagram, not only when the state is created. Every m_senders[handle] access becomes sender_locked.

The test replays two rounds from kTrackedSenders * 2 + 100 addresses of second-generation payloads with --sdk 1. The second round changes a byte so its datagrams are not copies of the first round's. It checks for a success exit and "at least kTrackedSenders senders (2 * senders datagrams) that library 1 cannot decode".